When two copies of the program are open at once, one of them can save a slip under the number that the other copy's form is already showing. The form that saves second must not lose what the user entered or overwrite the other copy's slip. It should refuse the save, write nothing, move to the next free number with the lines kept, and tell the user. The user can then save again under the new number. Every slip form needs a test that holds it to this.

I am adding one shared helper to the test header, next to answerLineDialog, so every slip-form test can use it. The helper is a template over the form type and takes the header table, the kind (类别) and the expected next number. It stands in for the other running copy by inserting a header row under the number in the form's Textid box. The stocktake book has no 类别 column, so when the kind is empty the insert writes only 单号. Then it presses PageDown to save and answers two message boxes.

The test records the whole books from SlipBooks::wholeBooks and the ListView1 rows beforehand. It then checks four things: the books are unchanged, the notice reads "单号已被占用，已改为 %1，请再次保存。" with the next number, Textid holds that number, and the lines are still there. A guard asserts the form has lines, so the check that they are kept means something. A second PageDown must store a header under the new number and empty form->lines(). I chose one template over separate copies in each form's test because the behaviour is the same across forms and only the table and kind differ. The forms themselves probably still need a look to confirm they all refuse, renumber and keep their lines this way.